The command and fast-mode endpoints run on process-wide state. Start-up wires them to a single executor, the handlers reach global acknowledgement, random, multiplier and generator functions, and tests must reset shared state after each case. I want these endpoints bound to one explicit simulation instance, so several can coexist and tests can each build their own without leaking pending acknowledgements or settings.

Today initControl only forwards the executor to initAcks. handleCmd and handleFastToggle are free functions that call reserveAck, recordCommand, scheduleAck, randomFloat, readMultiplier, applyFastToggle, generatorsFollowSpeed and acksFollowSpeed, all reaching hidden globals. The test fixture saves pendingAcks before each case and undoes applyFastToggle and lastCmd afterwards, which shows the coupling. I'll turn the endpoints into a non-copyable object holding a Simulation reference, an optional Generators pointer and its own Acks built from the simulation and a fallback executor. command reserves through acks_, records on sim_, and schedules on currentLoop() with a delay from sim_.random() and sim_.multiplier(). fastToggle applies through sim_, then calls followSpeed on the generators if there are any, then on its acks. I keep the generators optional because tests have none. A free-function wrapper would keep the global state, so I avoid it. Reference members mean the simulation, the generators and this object must outlive every loop, and I'll say so in the header comment.

main builds Metrics, Bus and Simulation, then Generators and Control, and routing probably has to go through the control object. I'll drop the now unused telemetry/record.hpp include. Tests should pin down the error replies: 405, bad json, "op too long" and "body too long" over kMaxCommandText, and 503 when the reservations run out. They should also check that lastCmd is unchanged on a rejection, the fast reply body, and that abandoned acknowledgements give back their places when the loop is destroyed.